The ternary that chooses the popup menu result in TrackPopupMenuEx is wrapped across three lines in a way that doesn't match how the project's formatter lays it out. It should be reformatted to the standard style so formatting checks stay clean and later diffs stay small.

Right now TrackPopupMenuEx returns FALSE if the menu isn't found or the owner isn't a window. Otherwise it calls PopupMenuHandler()(menu) when a handler is installed, and QtTrackPopup with the coordinates, owner and a notify flag taken from TPM_NONOTIFY when none is. It then returns the chosen ID under TPM_RETURNCMD, or posts WM_COMMAND to the owner. The problem is only layout. The conditional is split with the condition alone on one line and each branch on its own deeply indented line, which is probably not what the formatter produces for this line width.

I'll put the condition and the true branch on the same line as `chosen`, and align the false branch under it. I'm not restructuring into an if/else. That would change more lines than the formatting problem needs and would lose the const on `chosen`. The logic doesn't change at all. The handler check, the TPM_NONOTIFY negation, the return paths and the PostMessageA call all stay as they are, so no new test is needed. The existing popup-menu tests should still pass, and a formatter check on the file should come back clean.